Several places in the program read small text files (the ini reader, message tables, the boot counter), and each guards against FIFOs, devices and oversized files differently, or not at all. A FIFO can block startup and a device can exhaust memory. All of them should get the same protection.

IniText::Load already does it carefully. It opens the path with O_NONBLOCK so a FIFO with no writer does not hold the open. It fstats the descriptor and reads only when S_ISREG holds and st_size is at most kMaxFileSize. It then reads in a loop until the expected size is reached, or until read returns zero or an error, trims the string to what arrived, and closes. Other readers probably use fopen or ifstream directly and get none of this. The message table and the boot counter are the ones I'm moving over now.

Rather than copy the open/fstat/read loop into each of them, I'm moving it into a shared ReadRegularFile that takes a path, a size limit and an output string. It reports whether the file was missing, skipped or read, and can say why it skipped. Load keeps its behaviour: it ignores the result and parses whatever content is left. A missing, non-regular or oversized file leaves the content empty, and that parses as an empty IniText, as before. Callers like the boot counter can tell missing from skipped. I still need to check that the helper keeps the short-read handling and the upper bound of the size comparison exactly as written here. Tests should cover a FIFO, /dev/zero, a file one byte over the limit, and a normal file.